The sources are wrapped at a narrow column that the project no longer uses. Statements, ternaries and parameter lists that would fit on one longer line are broken across two or three lines. This file has several of them: the row-start ternary in CopyLevels, the render condition in the glyph loader, and the CreateFreeTypeFont signature. The code should be reflowed to the project's wider line limit, with no change in behaviour, so the files read consistently and future edits do not pick up unrelated wrapping churn.

This is a formatting-only pass. Today CopyLevels picks the starting row with a ternary split over three lines. A negative pitch starts at the buffer minus the pitch times the glyph height less one; otherwise it starts at the buffer. The glyph loader splits the test "slot is not a bitmap and FT_Render_Glyph with FT_RENDER_MODE_NORMAL fails" over two lines. The CreateFreeTypeFont definition breaks after its first parameter. The ternary and the render condition fit on one line at the wider limit, so the tool joins them. For the signature it keeps the first two parameters together and moves only fontHeight to the continuation line.

I am not hand-editing these spots, because that drifts from the tool. I rerun the formatter with the wider column setting across the project. That also means the header declaring CreateFreeTypeFont has to be rewrapped the same way as the definition. The other sources get the same treatment, for example the BuildFont and DrawChars signatures and the short case labels in the menu code. Where a file also renames members such as m_at to at_, I should check that every use is renamed too. The pointer arithmetic, casts and conditions in this file stay character-for-character the same, apart from whitespace.

There is no behaviour to test here. The check is that the project builds cleanly and the existing glyph and text-drawing tests still pass. It would also help to run the formatter in check mode so the new column limit stays enforced.